The name-list editor windows, the copy-shop dialog and the shopping-list window each fill their record lists by hand. Each one builds a vector of display text and record pointers, then hands it over. These lists are also wired to a mix of raw Qt widget signals. As a result, some windows react to their own programmatic selections, or to clicks that change nothing. Every record list box should be filled from a catalogue list in the same way, should report only the user's own selections, and should be clearable through one common interface.

Right now TNameListForm keeps a ui::SortedListBox pointer. Its FillList builds a std::vector of (FromAnsi(record->Name), record.get()) pairs and passes that to Fill. NameTaken takes a QListWidget and scans its entries. The same fill loop is repeated in TCopyShop::FormShow, in the shop-list form and in the item editor. Some of those windows connect straight to QListWidget::itemSelectionChanged. That signal also fires when the program fills or preselects a list, which is why the shop-list window needed a QSignalBlocker around its fill. The real need is one list-box base that owns filling, clearing and selection and emits UserSelect only for the user's choices.

I will move the header onto ui::ListBoxBase from the ui/ListBox header. The ListBox member, the protected constructor parameter and NameTaken's argument all become ListBoxBase. FillList reduces to list_->Fill(records_, ui::NameText()), so the header drops <vector>, and with NameTaken and the members on ListBoxBase it drops the forward declaration of QListWidget. I prefer a Fill that takes the record list and a text projection over adding yet another helper like the item editor's NameEntries template. With the projection the loop lives in one place, and other texts can reuse it, such as the item editor's MakeString. Callers that used clear() or setCurrentRow() switch to Clear() and SelectRow(). Choose collapses to SelectRow(-1 or row).

Wherever NameTaken is defined, its body now has to work on ListBoxBase rather than on QListWidget items. That part still needs a look. Tests should check three things. Fill from an empty list yields no rows. NameTaken matches the whole name case-insensitively and does not match a prefix. SelectRow and Fill done by the program never emit UserSelect, while a real click still does.